When a pair of channels is linked while the window is in English, the progress box for re-reading program 0 still has a Chinese title and label. English users should see that box in English. The tests that find and check it need to follow.

Right now the tests find the link progress box by its title "链接中" and expect the label "链接通道数据...". In an English window, which these tests probably run in, that box should read "Linking" and "Reading the linked channels...". So the tests have to look for the English title, or linkProgress() will return nullptr and QVERIFY(dialog) will fail. The same lookup and label check also appear in another test file, and both must change the same way. I keep the lookup by window title rather than matching any QProgressDialog, because the title is what shows that the right box appeared.

The production side probably sets the title through LinkProcedure::titleReread with the window's language, where 0 means English. It still needs checking that the label follows the language too. The tests should pin down the English title and label. Ideally another test would cover the Chinese wording when the language is not 0, so that the choice of language is really tested and the English text is not simply hard-coded.